Expanding packed signs and binary16 scales back into floats on the AVX2 path is slower than it should be. For every eight output values it rebuilds the sign pattern from the sign byte with several vector operations, and it handles each group through the general loop even when the group is byte-aligned and all its sign bytes are present, which is the usual layout. I want this expansion to run faster for typical group sizes. Its output must stay bit-for-bit identical, including for trailing partial groups, sign arrays that are too short, and a single shared scale.

Right now `expand_avx2` walks every group. It broadcasts the group's scale, converted from binary16, into a vector. For each full run of eight elements it broadcasts the sign byte into eight 32-bit lanes, ANDs that with a per-lane bit mask, and compares the result with the mask. It then uses andnot against `kNegativeZero` to get a vector that has the sign bit wherever the element's bit is clear, and XORs that into the scale. When the sign byte is missing, it multiplies zero by the scale instead. Tails shorter than eight go through code further down. Every step of the byte-to-mask work is repeated for every byte, although there are only 256 possible bytes.

I plan to precompute those 256 masks once, at compile time, as a 32-byte-aligned constexpr table of eight `uint32_t` lanes per byte value. Each entry holds `kNegativeZero` where bit l is clear and 0 where it is set. That is exactly what the old compare and andnot produced, so the results do not change. A single aligned load then replaces the broadcast, and, compare and andnot. The table takes 8 KiB, which fits easily in L1 for hot loops. I considered a PSHUFB or variable-shift trick instead, but it still needs several instructions per byte, and the table is simpler to check for correctness.

I also want a tight loop for the common case. When `group_size % 8 == 0`, each group uses exactly `group_size / 8` whole sign bytes. The groups that are complete and whose bytes all lie within `sign_count` are the first `min(n / group_size, sign_count / k_count)` groups. Those need no bounds checks or tail handling, so each iteration just stores one flipped scale per byte. The general loop then starts at that group index, so the last partial group and any group with missing sign bytes still take the old path, including the zero-times-scale case. The general loop reuses the same table lookup. One thing still needs a look: if `group_size` could ever be 0 here, the new divisions would fault, so I need to confirm that callers or `group_count` reject it first.

Tests should compare the output bit-for-bit with a scalar reference. They need to cover all 256 byte values, group sizes that are multiples of 8 and sizes that are not, `n` not divisible by the group size, sign arrays shorter than needed (including one that ends partway through a group), `scale_count == 1` against one scale per group, and scales of ±0, infinity and NaN, so that sign handling and the zero-times-scale path stay exactly as before.